The terminal backend redraws every cell on each draw, even when the grid has not changed since the last one. The grid should let a backend cheaply tell whether its cells changed, so that idle draws cost nothing and a draw touches only what changed.

Today `Grid` offers only its cells through `at` and `write`. A backend cannot know whether anything changed since it last drew, short of keeping a copy of every cell and comparing them all. The terminal backend's `draw` therefore repaints the whole view each time. I want a cheap, monotonic change count on the grid instead. The backend records the count together with the cursor, the view axes and the screen size, and returns early when all of them match and no refresh is asked for.

The mutable `at` cannot see whether the caller writes through the reference, so it bumps `revision_` every time. A false "changed" only costs a redraw, but a missed change would leave the screen stale. The const `at` stays untouched. `write`, resize and fill also need to bump the count. A `write` should bump it only when a cell really differs, so that rewriting the same text stays free; that logic lives in the source file and still needs doing. A 64-bit counter will not wrap in practice. Tests should pin down that const reads and a same-content write leave `revision()` alone, and that a differing write, a fill, a resize and a non-const `at` each raise it.